The free-space test for the helper is both flaky and too loose. Other processes write to the same disk while it runs, so it only checks that the reported space falls within a few megabytes of what statvfs says. Off-by-a-little errors therefore slip through. The test should check the user-available byte count exactly, and still check that root's reserve is excluded, without failing at random when the disk changes underneath it.

Today the test calls statvfs once on the documents path and then asks Helper::shared().freeSpace(). It compares the two with EXPECT_NEAR and a tolerance of 4096 blocks. The reserve check only runs when f_bfree exceeds f_bavail by more than 8192 blocks. The tolerance is there because the disk can change between the two readings, but it also hides real mistakes. Any wrong rounding, or a slightly wrong formula, would still pass. The 8192-block threshold also means machines with a small reserve never exercise the reserve assertion at all.

I would rather take statvfs both before and after the freeSpace call and only trust an attempt where f_bavail and f_bfree are identical in both readings. In that case the disk held still during the call, so I can require space to equal f_bavail times f_frsize exactly. I can also assert that space is below f_bfree times f_frsize whenever f_bfree is greater than f_bavail at all. I retry up to 1000 times and return on the first stable attempt. If no attempt is stable, FAIL says so explicitly, so a busy disk shows up as that message and not as a wrong number. If freeSpace returns nothing, value_or(0) turns it into a mismatch.